The tree picker dialog for delivery variants is used by building it, handing it the shop, showing it and then reading a public `SelectedId` field that changes while it is open. Callers can see half-finished state: a folder's id while a folder is highlighted, or a stale value left over from earlier. The picker should instead be opened modally over a shop in one call that gives back the chosen id: the item's id, or 0 for a folder, a cancel or an empty table. Its tests should cover the new way of using it.

Today the test fixture's `makePicker` builds a `core::TreePickerDialog` for the delivery table, calls `setShop`, and returns it. Each test then calls `show()` and works on the tree non-modally. Afterwards most of them check `picker->SelectedId`. That field is written by the current-item handler as the highlight moves, and one test even pre-seeds it with 99 to prove the handler ran on the first node. AFolderGivesZero also states that while the picker is shown, the selection is the node's id. So the public field carries both working state and the result. I want to remove that from the interface.

I will give the picker a `choose(shop)` that runs it modally and returns a `qint64`. Because `choose` blocks in a modal loop, the tests cannot simply poke at the widget afterwards. They have to act while the dialog is up. The ScriptedResponder from tests/support already offers `onModal`, and the other picker tests moving to `choose`/`run` styles use it the same way. So I will replace `makePicker` with a `run(user)` helper. It registers an `onModal` callback that finds the `TVDeliv` tree, hands it to `user`, and rejects the dialog if it is still visible, so that a test which only inspects the tree does not hang. `run` then returns what `choose` gave.

I will keep the picker as a fixture member and create it only once. That lets a test call `run` several times and check that each showing starts again from the first node. It also lets a test read `picker->result()` after `choose` returns. Lambdas that need the picker's labels and buttons capture by reference. In `TearDown` the picker has to be destroyed before `shop` and the database handle are cleared. In `SetUp` the responder has to be reset so a callback from an earlier test does not fire.

Since `SelectedId` no longer exists, checks on it change. In ShowsItsCaptionsAndSelectsTheFirstNode, the claim that "the change handler ran once on the first node" now rests on the OK button being enabled. The test then moves to item 7, clicks OK, and expects 7 back. The check that a highlighted folder reports its own id goes away, since that intermediate state is no longer part of the interface.

These edge cases must stay pinned down. Return on a leaf gives 7 with Accepted. A later run starts on node 4, and a double click on 8 closes the window and gives 8. Escape closes with Rejected and gives 0. A double click on a folder expands it and leaves the window open. Return on a folder closes with Accepted and 0. An empty table shows no items, keeps OK disabled, and keypad Enter gives Accepted and 0. The level-nesting parameterised test just checks the shape inside the callback and lets the helper cancel.

Other users of `SelectedId`, `setShop` and `show` on this picker in production code probably need moving to `choose` too, and I still need to look at where the delivery picker is opened. The sibling dialogs (the parameter value chooser and the characteristic selector) are moving to the same modal, value-returning form at the same time, and the payment-delivery window to a modal `run`. Their tests use the same responder pattern, so the approach stays consistent across them.